Today skinconv can list and convert skins, but there is no way to ask what is wrong with a skin's resolution folder without running a conversion. I want a `skinconv check SKIN [RESOLUTION]` command. It should report each problem, with its line where there is one, for example unused picture files or missing bitmaps. It should optionally print JSON. It should signal findings through its exit code so scripts can use it.

Right now FindBitmapSource returns only a bool plus a German warning string, so a caller cannot tell a refused name from a path through a link or a missing file. A checker needs that distinction to classify its findings by kind, so I will turn the result into a BitmapLookup enum with kFound, kRefusedName, kThroughLink and kMissing. The warnings stay as they are. Existing convert callers will probably need a look so they compare against kFound. The subcommand gets registered like list: it takes the skin, an optional WxH resolution that defaults to the skin's highest, --skins and --json. The skins folder is chosen through ChooseSkinsFolder before it is passed on in CheckOptions.

The test should pin down several things. A clean skin exits 0. A stray file such as alt.bmp gives exit 1 and exactly one finding. The JSON report has skin "Demo" and resolution "800x600", and that finding has line null, kind unused_file, file alt.bmp, and a non-empty text. The skin name is matched case-insensitively ("demo" resolves to "Demo"). A resolution that does not exist gives code 5, and a malformed one like "abc" is a usage error, code 2.